The layout page has a hidden scale list that only appears when the user clicks "&Version Info" while holding Control, Shift and Home. Today neither the page nor the scripted-user tests can see which keys are down, so that chord cannot be written or tested. A scripted user should be able to hold named keys while acting.

The header declares Win32-style dialog helpers such as SetDlgItemInt, CheckDlgButton and IsDlgButtonChecked, but it has no GetKeyState and no VK_ constants. The layout page needs to ask whether Control, Shift and Home are down when kVersion is clicked. So I declare GetKeyState(int) returning SHORT, plus an anonymous enum of the virtual-key codes the scripted user can hold: the modifiers, paging and arrow keys, insert and delete. The page code keeps the real Win32 spelling (GetKeyState(VK_CONTROL) < 0). I describe the high bit in a comment so callers test the sign. The definition goes in the scripted-user layer and reads the held-key set that a new "hold KEY..." action fills.

The set stays down until the next hold. A bare hold lets it go, and a reset clears it so one scene's keys do not carry into the next. A key name that is not in the table should make parsing fail. A test should hold control, shift and home, click Version Info and expect the scale list to show. It should also click with only two of the three keys held, or after a bare hold, and expect the list to stay hidden.